The results export dialog offers only legacy Excel (.xls), text and CSV files. Users want to save results as a modern Excel workbook (.xlsx) too. The export should also include the thickness class distribution that the workbench now computes, so that the saved file matches what the screen shows.

Today the save dialog's filter lists three pairs, .xls, .txt and .csv, and ExportTo passes ResultsExport::Export only the export objects, the texts, the path, the locale separator and the error and written outputs. There is no way to pick .xlsx. The thickness classes from workbench.Thickness() never reach the exporter, even though the main form now charts them and shows a median and vellus summary. I am adding an "Excel-Arbeitsmappe (*.xlsx)|*.xlsx" entry right after the .xls entry, so the legacy format stays first in the list. I am also passing workbench.Thickness().classes as a new trailing argument to Export.

Because the classes go last, the existing arguments keep their positions, which probably keeps other callers easy to adapt. The Export signature and its writers still need a look. They have to choose the writer by extension and handle .xlsx, probably case-insensitively, since an upper-case .XLS name is already tested. The existing command test compares the exact filter string, so it has to expect the new .xlsx entry in its place.